The codebase mixes "color" and "colour" in its own identifiers. The detail panel's accessors for a slot's index and value labels still use the American spelling, while the rest of the code is moving to British spelling. The spelling should be consistent so names are predictable. Widget object names and Qt API calls must not change.

The detail panel exposes colorIndex(k) and colorValue(k), which return the k-th entries of m_index and m_value. Other code is adopting British spelling: the sample slot's field becomes colour, the frame view's swatchColour, the test helper colourValue and giftesting::sixteenColours. These accessors would be the odd ones out. I'm renaming them to colourIndex and colourValue and leaving the behaviour as it is. rgb() and closeButton() need no change.

The line to hold is the difference between our identifiers and external strings. The object names passed to name(), such as "Colorindex", "Colorsample" and "Clrlong", are the names tests use to look widgets up, so they keep their spelling. Qt's QPalette::color and QColor are not ours and also stay. The naming helper needs updating for the new accessor names. Any other callers should probably be found with a search. The existing label-text tests need no new assertions. Building them and having them pass confirms the rename.